When the receiver counts as lost, a scan try at a frequency sends nothing and fails. Anything that afterwards checks whether its questions were answered must hear that they went unanswered, not assume success because no exchange took place. A test should hold this down.

Today callers such as the survey and the questions-asked-again helper clear `link.Eto` and read it back to learn whether an exchange timed out, and the link has a single `observer` pointer. I am replacing that with observers on the link and a tally that watches them. There is a risk here. When `silentExchanges` has reached `LinkState::kLostAfterSilentExchanges`, the driver probably sends nothing at all, so no exchange finishes. A tally that only counts finished exchanges would then report the try as answered. The link's `recordUnsent` is meant for exactly this case: an exchange that was not made tells every observer it went unanswered.

The test uses the usual `ScanRig`, opens its port and marks the link lost. It builds an `ExchangeTally` on the link and calls `TestAt("11000000", "V", "27500", ...)`. It then checks three things: the call returns false, the port saw no writes, and the tally reports the try as unanswered. The file also needs the recorder header for the tally type.